The APNG optimiser has two identical private helpers for storing a 32-bit big-endian PNG field: one in the frame loader and one in the writer. They differ only in name. The loader and writer should share one definition so the byte order is written in one place and the two cannot drift apart.

In the APNG loader, a file-local write_be32 patches big-endian fields in two places. It writes the new width and height into the IHDR copy at offsets 8 and 12. It also turns an fdAT chunk into an IDAT by writing length - 4 at offset 4, then copying the "IDAT" tag after it. The writer has its own set_be32 with exactly the same four shifts. The shared internal header already exists for composition and frame-difference helpers. I'm putting an inline set_be32 there, next to a copy_color_description helper, and deleting both local copies. That way the writer and loader both pick it up through the include. Inline is needed because the header is included by several translation units. I'm choosing the writer's name rather than write_be32, so only the loader's call sites need renaming.

I need to confirm the loader already includes that header. If it doesn't, I add the include. read_be32 stays local, since only the loader reads. Behaviour is unchanged: same bytes, same offsets. Existing loader and round-trip tests should cover it. A useful pin would be a frame whose dimensions exceed 16 bits, which checks that the high bytes land first.